The exact check and the smart check each have their own copy of the code that writes a group's records into ClienttableCC. Both copies must follow the same rules: No only on the first row, values trimmed and never cut, and the running number last. They can drift apart. I want one shared way of writing these records, so both checks always produce identical rows.

Today exactScan and smartScan each build the row themselves. Each computes copyColumns as the smaller of the source's field count and dupFields minus two, and fills record with null views. Each puts the group number or empty text in the first slot, then the trimmed values, with a null value written as empty text. Each puts the running number from recordCount()+1 in the last slot. It then calls addRecord, pushes the bookmark into copiedFrom on success, or keeps the first errorString. The exact check carries comments explaining why values are refused rather than cut. The smart check has the same logic with no comments, plus one extra step: it records runningOf for each copied index.

I'll move this into one function declared in exactcheck.h, taking the target recordset, the source cursor, the number text, the scratch record and the result. The rule comments move to that declaration. smartScan still needs runningOf, and it must be set only when the add succeeds. Rather than have the function return a bool, smartScan can compare copiedFrom's size before and after the call, and it computes running before calling. smartScan then needs to include exactcheck.h. A test should pin down several things: No appears only on a group's first row; a null value becomes empty text; an over-long value is refused with only the first error kept; and the smart check's runningOf stays unset for refused rows.